The "Edit Shape Library" menu command does nothing in the new UI. Choosing it should open the shape library browser in its library-editing mode for the loaded libraries. Confirming should save the libraries to disk, and cancelling should discard any edits.

Today the design window wires up the shape table, center-all-text and circular move commands, but nothing handles ID_COMP_EDIT_SHAPE_LIBRARY. The frame test for pad and table commands confirms that the pad and table dialogs open, but it never exercises the library editor. I want one runner function, next to WxEditShapeLibDlg, that saves the library file first. It then runs the model with m_bEditFlag set and afterwards either saves (on OK or kEditShape) or reloads from the path (on cancel). I keep the frame handler thin: it copies the new-shape settings in and out and passes callbacks for the held edit copy.

The awkward edge case is kEditShape. The shape-edit window is not reachable from here yet, so I drop the held copy and tell the user, rather than leave m_pEditShapeLib set and block every later New or Edit. The frame test should click the command and check that the dialog title is "Shape Library" and that the first group is "Cache". The asked count should reach 3.